When the HTML export cannot create the folder for its images, the Persian error message puts the folder path in as it is. A Latin or mixed path inside right-to-left text can come out reordered and hard to read. The path should read exactly as it is written, the same way the other path-bearing messages show it.

In writeHtml, if the images folder beside the target cannot be made with QDir().mkdir, failWith gets a Persian sentence with the raw folder path placed between guillemets. The bidi algorithm can break up the slashes and Latin runs of that path against the Persian around it, so the user may see a path that was never written. The project already has a helper that isolates a path for display, and other path-bearing messages (the sslrootcert problem, the off-day file errors, the invoice caption) are moving to it. So here I pass folder through PersianText::displayPath and include core/PersianText.h. I am not adding my own bidi marks in this file, because that would drift from the shared rule.

Only the displayed text changes. The folder used by mkdir and by batch.add stays raw. The placeProblem branch for a missing target directory builds its message in SafeFile, and whether that message needs the same treatment still needs a look. A test that forces mkdir to fail should expect the message to contain displayPath(folder), not the bare path.